The main window class carries the whole merge flow. It drives the conflict-dialog path and the review-window path, the offer of the review window when a merge has many differences, the guarded save, and the "Save Files?" state, all on top of its own form code. That makes it hard to read and to test. The class should be a plain form again, with the runs kept apart from it, and its behaviour should not change.

Right now frmMain declares reviewRun, dialogRun, showReview and saveReviewed. It also keeps m_saveConfirmed, which records that the review window's Save already answered "Save Files?". The source includes frmReview and defines kReviewOfferAbove. None of this is about the form itself. The form's job is the path fields, the review checkbox and the click handler. I'll move the run logic into a member, m_runs, of a class declared in ui/main/MainRuns.h. The constructor passes *this twice, probably once as the parent widget and once as the MergeHost. The saved-confirmation flag goes into that class, next to the save it guards.

browseForFile uses nothing from the form except the owner widget. I'll make it a free function in the anonymous namespace that takes the owner and keep its behaviour: a cancel changes nothing, and an exception shows an error box. The connect lambda then passes `this`. cmdMergeFiles_Click should hand the run to m_runs, and I still need to check that every outcome still reaches the user. Tests should pin down that ticking the review box goes to the review window, that a merge with many differences offers the window once, and that a confirmed Save doesn't ask again.